The web server has to cope with many short connections arriving at once, each carrying one request with "Connection: close", and it must behave the same whether it runs on its own thread or is driven inline by the caller's processing passes. Every such connection should get the whole answer and be opened and closed exactly once. Stopping the server must also close and free connections that were accepted but never reached a processing pass: their peers should see the connection end with no bytes, and no open should be reported for them.

Accepting is moving onto the reactor's polling thread, with several connections taken per report of the listening socket. The buffers of an accepted socket are now allocated only when first used. This means connections can pile up between the accept and the next pass of the web server. On the inline server that pass only happens when the test calls WebServer_Process. I want tests at the web-server level that pin down what a user sees under this, not just what the socket layer does. The fixture already has what I need: Create(threaded), Start, the Client helper with Send and ReadAll, the opens and closes counters, and Now().

The first test runs one burst of 40 connections against each kind of server. It loops over threaded and inline under a SCOPED_TRACE, so a failure names the kind. The counters are reset at the top of each iteration, and at the end the server is released and port is set back to 0. The clients run on their own thread and open and send every connection before reading any answer, so the server really holds them all at once. That thread is needed because on the inline server the test's own thread must keep calling WebServer_Process and EventQueue_Flush(nullptr) until every close has come in or 20 seconds have passed. An answer counts as whole only if it starts with "HTTP/1.1 200 OK\r\n" and ends with the body "hello". A header-only or cut-off reply therefore fails, not just a missing one. Opens and closes must each equal the count exactly, which catches both a lost connection and one reported twice.

The second test covers a lifecycle edge: connections the server has accepted that no pass has yet taken over. It uses an inline server and starts it with one pass so that it listens. Five clients then connect and send, and the test sleeps long enough for the accepts to happen on the reactor's thread while no pass runs. Then it releases the server. I expect opens to stay at 0, because no pass ever saw those connections. I expect closes to equal 5, because the stop still closes and frees them. Each client should read an empty answer and see the peer close. A final EventQueue_Flush drains whatever the release queued, so nothing carries over into later tests. Without this test, a batch of accepted-but-unclaimed sockets could quietly leak or hang its peers at shutdown.

I chose counters and client-visible results over poking at internals, because they describe the contract and stay valid however the hand-off between accept and pass is built. Whether the release path really closes these pending connections and reports the close without an open needs a look in the server code. The tests are what will enforce it.

Only the includes for unique_ptr and vector need adding here, since the clients are held in a vector of unique_ptr.